The test where the real timers run a drill turn is flaky on a busy or slow machine. It assumes the first Timer1 tick after connecting is the one that ends the answered turn, and it uses short timeouts. It should fail only on a real hang or a wrong result, never because the machine is slow.

Today the test connects to Timer1's Timer signal and counts every tick from the moment of connection. On the first tick it records whether Timer1 stopped and Timer2 started, then stops the drill. It waits up to 5000 ms for AwaitingAnswer, sleeps 100 ms, types "q", and then expects exactly one tick within 5000 ms. On a loaded machine a tick can fire before the answer is typed. That tick is counted as the first, endedAtTick is read from the wrong state, and the stop button is clicked too early.

I will add an answered flag. The lambda ignores ticks until the flag is set, and I set it right after typing the answer, so only ticks after the answer count. Once ticks before the answer are ignored, the 100 ms wait no longer serves a purpose, so I drop it. I raise both timeouts to 30000 ms because they only have to catch hangs. The checks on endedAtTick and on ErrorWeights[1] being near 0.8 stay as they are.